Non-stationary nucleation integrated with the adaptive Dormand-Prince solver can run into a stiff relaxation. When that happens it piles up accepted rows until memory runs out, or it fails fatally when the step stops moving time. Callers need a way to cap the work and get back a short path they can detect, instead of a crash.

Today rk45adaptive loops while t < tEnd. It pushes one row per accepted step, and on rejection it shrinks h. It calls error.Fatal when h is negative, not finite, or cannot advance t. A relaxation time p[1] that is tiny compared with the step being integrated forces a huge number of accepted steps, so the rows vector probably grows without bound. A relaxation time below the resolution of t ends up shrinking h until t + h == t, which is fatal.

I want an optional maximumSteps argument that defaults to 0, so existing callers keep the current behaviour. When it is positive, the loop breaks once rows.size() exceeds it. After a rejection, it also breaks when h is finite and positive but t + h does not exceed t. The caller then sees a last time below temps[1], and I will document that in the header comment. The Precipitate nucleation code still has to pass its step cap and report the unresolved incubation time. Tests should pin down three things: the row count stays bounded, a sub-resolution relaxation time returns early without a fatal error, and the unbounded call is unchanged.